Several UI tests each keep their own copy of the same approval-detail fixture: 请假申请 "年假三天" waiting at node 22 for approver 赵师傅 (user 7), who may decide. One shared helper also has a variant that adds an approved node before node 22. When the fixture shape changes, every copy has to be edited by hand and the copies drift apart. I want one shared definition that all these tests use, with the response the tests receive unchanged.

This tab-walk test has a local `approvalDetail()` in its anonymous namespace. It builds the detail JSON: AuditID 101, FLOWID 2, a single node 22 "经理审批" with approver 7 in state 0, NowFLOWNodeID 22 and CanOperate 1. It feeds that to `ApprovalStage::ok` for `kDetailPath` in the ApprovalDetail stage. The keyboard-reach and focus-ring tests carry the same function. A shared helper header has a two-node variant whose first node is 21, already approved by user "3". That is a lot of duplication over one fixture.

I'll put a single builder in the `ApprovalStage` namespace, next to `signInStaff`, `ok` and the paths every caller already uses. It takes optional earlier nodes and always appends node 22 last. The one-node tests call it with no arguments. The two-node helper passes its node 21 and keeps its own name, so its callers don't change. I'm not making the node list a required argument, because most callers want the plain case. Here I delete the local function and call the shared one. The tab-walk stage should still open `ApproveDetailViewController` for approval 101 and reach the same focusable widgets, so no new assertion is needed.